The death test HugeSampleCountFailsCleanly assumes that a 2 GiB address-space limit actually makes large allocations fail. Under user-mode emulators such as qemu-user, that limit is not applied to the emulated program. The huge scratch allocation can then be overcommitted and touched, so the test fails or misbehaves for reasons unrelated to the code under test. On hosts where the limit is not enforced, the test should be skipped with a clear message.

Right now run_huge_call_under_address_limit sets RLIMIT_AS to 2 GiB in the death-test child. It calls in.run(INT_MAX), which needs 16 GiB per scratch array, and expects the call to return 0 with out[0] and out[1] still 7.0. That only works if the kernel really refuses the allocation. Under qemu-user the emulator keeps the limit away from the program it runs. The allocation can then succeed or be touched page by page, so the test's premise is false and the result says nothing about our allocation-failure path. The fix is to probe the environment first and skip when it does not hold.

I fork a throwaway child that applies the same limit and tries malloc of 3 GiB. It exits 0 only if malloc returns nullptr, and 2 if setrlimit itself fails. The parent waits with waitpid and treats the limit as enforced only if the fork succeeded, waitpid returned that child, the child exited normally, and its status is 0. Any other outcome, including a fork failure, leads to GTEST_SKIP with a message. Using a separate fork keeps the limit out of the test process. 3 GiB sits clearly above the 2 GiB limit, so any real enforcement should reject it. I lift the rlimit into a shared kTwoGiB constant so the probe and the test use exactly the same limit, and I add sys/wait.h for waitpid and the status macros. The probe's malloc result is never freed, but the child exits right away, so that does not matter.